A prop handed back to its pool comes out of the next allocation still carrying whatever state its last user left on it, such as Synchronize switched off. A recycled prop should be reset to fresh defaults, so the next user gets what a new prop would give.

Today the prop pool's Release and Alloc pair lets the next caller get the very same object back (the test already checks that Alloc(false) returns a). As far as I can tell, nothing puts its fields back in between. So a prop whose Synchronize flag was cleared by its previous owner comes out with it still cleared. That is a silent carry-over, and probably a source of odd behaviour when pooled entities get reused. Model animation controllers, another pooled object, do not have the same problem: taken again from their pool, they already start at frame 0.

I want the reset to live in the pool's hand-out or give-back path. I don't want each caller to remember to clean up. I'll extend the existing capacity test: set a->Synchronize to false, release a, then check that the next Alloc both returns a and has Synchronize true again. That pins down identity reuse and the reset together. The double-release guard for b should stay as it is.